The site check decides whether a dated tag has lapsed by one route and works out the day it lapses by another, so the two can disagree, for instance at the boundary day. The earliest upcoming day is also called a "lapse" even when it is a hidden show block becoming visible. Lapsed state and lapse day should always agree, and the naming should describe any upcoming change.

In Checker::Tag the lapsed flag is picked per kind. Expiry tags use ExpiryTagLapsed, other tags use NewTagLapsed with rules_.newDays, and show blocks are then overwritten with ShowTagDue. Separately, found.lapseDay comes from text::LapseDay, which feeds the earliest-day bookkeeping. That gives two sources of truth for the same boundary. If one helper is off by a day from LapseDay, a tag can count as not lapsed while its lapse day is already today or past, and the reported next day would then be wrong. Since every kind changes its page from one day on, I can compute lapseDay once and set lapsed to today_ >= lapseDay. That keeps the flag and the day consistent by construction, rather than leaving three helpers that must be kept in step. I still need to check that LapseDay gives the first changed day for each kind, so that behaviour at the boundary matches the old helpers. I'll also fold dateText and otherOrder into the FoundTag initialiser.

The result field nextLapse also covers hidden show blocks that become shown, so I'll rename it to nextChange. The rename has to carry through CheckResult, the schedule services type and its member, MainLogic's day function, ScheduleLogic, both dialog front ends, the text and JSON check output, and the tests. The dialog control txtNextLapse keeps its name. Tests should pin that lapsed flips exactly on lapseDay for each kind, and that nextChange is the minimum day over tags that have not yet lapsed.